Tests that check a runtime call fails with a particular error number each write their own try/catch block, and the blocks differ: some use ADD_FAILURE, some FAIL, some just EXPECT_THROW and never check the number. Checking a runtime error's number should be one uniform, readable assertion, used everywhere.

In the shell test, expect_file_not_found calls platform.shell with the command, records a failure naming the command if nothing is thrown, and otherwise catches rt::RuntimeError and compares its number to FileNotFound. Other test files repeat the same shape, and a few places use a bare EXPECT_THROW that never looks at the error number. I want one shared assertion in a test-support header that does this. I also want a variant that checks the message names something, such as a path or a control. This file then includes that header and drops its include of the runtime error header.

In this helper the failure message currently carries the command text. Once the expectation goes through the macro, that context would be lost, so I add SCOPED_TRACE with rt::to_utf8(command) before the expectation. The test still has to fail when shell does not throw, and still has to report when it throws with a number other than FileNotFound. The other places that were rewritten should check the same way.